Progress text and big-endian 16-bit packing are hand-coded in several places in the comm code. Each serial and comm source keeps its own private helper for "N%" text and for letting the caller's events run, and one of these builds the text with a different formatter. Bytes are shifted and masked by hand in each spot. The logic should live in one shared place so every transfer formats and encodes the same way.

Right now the comm interface sources each keep an anonymous-namespace PercentText and an event-pump helper (LetEventsRun in one, LetCallerEventsRun in the serial code), and one PercentText uses asprintf while the other uses arg. The message-list file writes "100%" as a literal, and it packs and unpacks 16-bit message numbers with manual shifts in Be16 and ListMessages. SetGroupAndUnit does the same packing by hand. I'll move the text formatter and the event pump onto CTextProgressCtrl as statics, since the bar is what shows the text and the pump exists to keep its dialog's Abort live. The pump should still run only on the thread that owns the application. For the byte order I'll use a shared big-endian header with an append helper and an indexed read. That header already exists.

ListMessages reads pairs at i and i+1 while i is below reply.size(). An odd-length reply would read one byte past the end, so I should probably check how BE16At handles that, or guard the loop. Tests should pin down that 0 and 100 give "0%" and "100%". They should also check that Be16 of 0x1234 gives bytes 0x12 0x34 and that BE16At reads them back to 0x1234.